The failure record's texts (message, source, description) are held as std::u16string, and a boolean beside each one says whether it is present. This makes the library export the out-of-line members of the standard string. Each text should instead be a plain UTF-16 buffer that carries its own presence. The JNI bridge still has to build Java Strings from these texts, and an absent text should still give null.

Today the JNI bridge passes a separate "has" flag and a std::u16string into JavaText. JavaText returns early with a null jstring when the flag is false. Otherwise it calls NewString on text.data() and text.size(). The header note gives the reason for the change: a std::u16string member makes the library export the string's out-of-line members. The record therefore moves to a small type that holds a unique_ptr<char16_t[]> and a length, and the text counts as present exactly when the pointer is non-null. With that, the flag travels with the text and is no longer a parallel bool that can fall out of step.

In this file JavaText takes the text object alone, checks Present(), and builds the string from units.get() and length. The call site shrinks to three calls. A present but empty text still has to become an empty Java String, not null. An allocation failure in the copy leaves the text absent, and that becomes null here, as before. The recording code and the test helper Shown move to the same type. A test should pin down that an absent text gives null and that the units reach Java intact.